Computing net inputs for many input rows is slow today. The kernels take one row at a time, so every weight of a connection block is loaded again for each row in a batch, and batched forward passes are bound by memory traffic. I want net inputs computed for a whole group of rows at once, with each weight loaded only once for the group. This should work for dense and for masked connections, and on every instruction set the kernels already support. Each row must still get exactly the same bits the one-row kernels give it, so results stay reproducible.

The header today declares only one-row kernels: AccumulateDense and AccumulateMasked, with and without an explicit Isa, the reference versions, and the AVX2 entry points. Each takes a contiguous x of nFrom values and accumulates into nTo net inputs. Running a batch through them means one pass over every row pointer per input row. Weights dominate the memory traffic, so that repeated reloading is the cost I want to remove.

I'll lay the group's values out neuron-major, with x[f * stride + r] and net[t * stride + r]. Then consecutive rows of one source are adjacent, and a single broadcast weight multiplies several rows held in the lanes of one register. Each lane is its own (target, row) sum, built from 0.0 with sources ascending and then added to net, exactly as the plain loop does it. No lane mixes with another, so the bit-exactness promise holds at any register width. I'll write the tile once, in a shared header included inside per-ISA namespaces, rather than copying it for SSE2 and AVX2. Each ISA then only provides a small Vec struct. The per-ISA entry points return how many rows they finished, always a multiple of the lanes per register. The dispatcher handles the leftover rows by gathering each one into a contiguous copy and running the one-row kernel of the same isa on it. Passing null flagRows selects the dense path, which saves a second entry point for each ISA. The dispatcher asserts batch <= stride and Supported(isa).

The edge cases are batch smaller than one register, odd leftover rows, nFrom not a multiple of the 32-source stretch, and masked stretches where some connection is missing. I need to check that the stretch test never reads past nFrom in the flag rows. Tests should compare every row of every batch size, against the one-row kernels, bit for bit. They should cover each supported Isa, dense and masked, with stride larger than batch and with negative zeros and missing connections in the data.